RemoteApp sessions through the rail channel do not work properly. The client rejects every window order we send, so no windows appear. When a user drags a window on the client side, the client keeps painting it where the server last reported it, not where it was dropped. And when the session starts with windows already open but none focused, nothing gets focus. RemoteApp clients need to show, move and focus windows correctly.

In enableRemoteApp we only OR RAIL_LEVEL_SUPPORTED into RemoteApplicationSupportLevel and leave RemoteWndSupportLevel at its default, which has both bits set. The client adopts our window level as its own and checks each window order against it. It recognizes the levels one at a time, not combined, so it refuses every order. I'll set RemoteWndSupportLevel to the single extended level, 2. The library keeps the name for that level to itself, so I'll declare a local constant. Separately, clientWindowMove passes &viewer to setGeometry. That probably means "don't report this change back to the originator," which suits oxrail moves. A RemoteApp client, though, paints from the last position the server sent, so I'll pass nullptr and let the new geometry be echoed back.

On the window-manager side, start only keeps whatever focusedTopLevel returns, so windows that existed before we started can stay unfocused. I'll split the top-down search out of focusNext into focusTopmost(except) and call it from start when nothing is focused. A test should check three things: the client accepts window orders, a client-side move is reflected back to it, and the topmost mapped ordinary window gets focus at startup.